Building the program state reads the remembered library folder from disk and sets up the file that remembers the next choice, even when the caller then supplies its own library folder. Construction should do no such reading. Only the actual start-up should recall the remembered folder.

Today the ProgramState constructor fills `library_folder` from `desktop::remembered_library_folder` and `library_folder_file` from `desktop::library_folder_file`. So every construction touches the program folder's memo. The test `Program` that takes an explicit library first gets the remembered folder, then overwrites it. It still keeps the memo file path, so a choice made in that run is probably remembered for later runs. Reading at start-up is a separate step and belongs outside construction. I want the constructor to set only `desktop::default_library_folder` and leave `library_folder_file` empty, meaning "not remembered".

The two reads stay together in a small helper in the desktop folder code. It takes the program folder and writes both the folder and the memo file path. The real start-up has to call it, and that still needs a look. So does the library window's save path, which must cope with an empty `library_folder_file`. The single-argument test `Program` calls the helper in its constructor. Tests should pin down three things. A fresh state holds the default folder and an empty memo file. The recalling run picks up a remembered folder. A run on an explicit library does not remember its choice.